The chart class and its helpers mix two naming styles. Setters are camelCase (setPoints, setYData), but getters and free functions start with a capital letter (Points(), YData(), SetupTimeChart, ApplyChartTemplate, ChartTemplatePath). The x-data accessors also carry an unexplained "II" suffix (XDataII, UsingXDataII). This makes the API awkward to read and easy to misspell. It also clashes with the Qt code around it, which is all camelCase. The whole surface should follow one lower-camelCase convention, with the odd suffix dropped, while every property and function behaves exactly as it does today.

Today the Chart class has camelCase setters and capitalised getters: Points(), Subsets(), ManualMinX(), DeskColor(), SubsetColors(i) and so on. The settings struct also keeps capitalised fields such as m_set.Points and m_set.NullDataValueY. The time-chart helpers are capitalised too: SetupTimeChart, ApplyChartTemplate, ChartTemplatePath. On top of that, the x-data accessors are XDataII, setXDataII, UsingXDataII and setUsingXDataII. The meaning of that suffix is unclear, and nothing in the code needs it. A reader has to remember which case each name uses, and the getter/setter pairs do not look like pairs.

The cause is purely naming. The header's own comment describes the convention as "the getter of a property is its name". I want to keep that rule but apply it in lower camelCase, so that points() pairs with setPoints() and yData() with setYData(). The alternative the code suggests is to keep the capitalised getters and document them. That would leave the mismatch with the setters and with QCustomPlot's API in place, so I prefer a straight rename with no behaviour change.

The rename runs through several places. The Chart header and implementation need the new getter names, and xData/setXData/usingXData/setUsingXData replace the "II" forms. The Settings fields are renamed the same way. That touches ruleFor, which reads nullDataValueY, usingXData and dateTimeMode, and the bounds checks in setYData, setXData, markOverload and markGapBefore, which compare against m_set.points. The property-value comments next to sgAutoScale, sgVBDateTime, sgDot and the others name getters, so they should use the new names too. The time-chart setup functions become setupTimeChart, applyChartTemplate and chartTemplatePath. Every caller in the program probably needs the same edit, and the compiler will flag any I miss, because I am not keeping old names as aliases.

Edge cases are about collisions rather than logic. A lowercase getter such as points() must not clash with a local variable or parameter of the same name inside Chart. setPoints(int n) uses n, so it is fine, but other members need a look. Removing "II" must not collide with an existing xData member or signal anywhere. The clamp in setSubsets, the truncation in setPoints and the "point < m_set.points" guards in yData and xData stay exactly as they are, renamed only.

The tests have to follow. The property read-back test and the time-chart setup tests call the old getters throughout, so they switch to the new names and keep the same expected values. resultingState still expects points, one subset, manual min and max X passed through exactly, a Y range of 0 to 4000, usingXData true, the same colours, and the "  " title. replacesEarlierData fills 300 points through setXData, then runs setup again and checks that points() is 100 and that yData(0, 10) is 0. The template tests keep checking that a missing file is skipped by setup but throws ChartError when asked for directly, and that a bad template stops setup before points, desk colour or date-time mode change.

What the tests should pin down is that the rename is behaviour-neutral. Every property set through its setter reads back unchanged through the new getter. The x-data path still feeds the plotted graph, so the data size after redraw is still 300 and drops to 0 after setup runs again. The rendered pixel colour check in the bad-template case must still pass. If all of these hold with only the names changed, the convention is fixed without risk to the charting itself.